Every rebuild of the sky dome, for example after the device or viewport changes, reads and decodes the sky and sun picture files again, even when they have not changed. Rebuilding should reuse the decoded pictures and decode a file again only when it changes.

Right now `SkyDome::build` calls `D3DXCreateTextureFromFile` for both the sky and the sun picture, and `loadSkyPicture` does the same for a new sky. So every build opens the file, reads it and decodes it before the texture is made. Only the texture has to be remade on a new device. The decoded image could be kept. I split the loader into `D3DXLoadImageFile`, which reads and decodes to Format_ARGB32, and `D3DXCreateTextureFromImage`, which makes a texture from such an image. `D3DXCreateTextureFromFile` and the in-memory variant become thin wrappers over these, so their results stay as they were.

In `SkyDome` I hold one `DecodedPicture` per picture and call its `createTexture` where the D3DX call used to be. It keeps the image and probably checks the path and the file's state to decide whether to decode again. Failures must still give the same HRESULTs: E_FILENOTFOUND for a missing file and D3DXERR_INVALIDDATA for an unreadable one. That matters because `loadSkyPicture` keeps the old texture when the load fails. `build` still ignores failures and leaves the texture empty. I also update the header comment on `build`.

Tests should check four things:
- Two builds with an unchanged file decode it only once.
- A changed file is decoded again.
- A missing file returns the same error as before.
- A missing file leaves the texture empty.